Some statements are still allowed to be prepared even though the work to read them grows much faster than their length. One case is a WITH clause that names very many queries. SQLite compares each query's name with every name before it. Another case is an exact IN comparison, where the value before IN is written again for each item, so a long value with a long list multiplies. Both should be refused before preparation with the usual ORA-04031 message, naming the cause. Short values with long lists must keep working.

Today the statement's tokens are counted once, before translation, and several things are refused there. What flattening adds is bounded by kExpandedTokens. An IN list that compares constants one by one is bounded past the constants' bound. A compound SELECT past 500 terms is refused. readWithClause already walks each WITH query once and records its body in the map, but it counts nothing. A WITH clause of thousands of queries therefore reaches SQLite, which checks each new name against all earlier ones, so the time grows with the square of the count.

The cheapest place to bound this is readWithClause itself. I keep a count next to the walk and refuse once it passes kWithQueries, with the message "a WITH clause names at most" followed by the number. The expanded-token bound does not fit this case. Declaring many small queries copies nothing, so the total stays small while SQLite's work grows. The limit is on the number of names, so exactly kWithQueries queries must still prepare, and one more must be refused. An optional RECURSIVE keyword is skipped before the loop, so it does not affect the count. The file header gets one more item in its list of what is bounded.

The exact IN comparison needs its own bound, probably next to the existing IN handling. The value before IN is repeated in each comparison, so the cost is the value's size times the number of items. Bounding the items alone would break lists that work today. The refusal should name "the value before IN".

The test needs a new name and an updated comment. It now covers more than what flattening copies, so I rename it to say that preparation is bounded by what the statement translates to. For IN, length(dummy) + 0.5 against 20,000 values like "1.5" must still answer 1. A sum of 3000 ones compared against 3000 such values must be refused with the "value before IN" message. For WITH, kWith queries must count one row from w0, and kWith + 1 must hit the new message. Reading the limit through db::detail keeps the test in step with the constant.